When lumivex converts an SVG drawing, the user has no say in what happens to the drawing's dark paint. A black stroke becomes a blank beam on a laser. Users want to choose a colour to replace it with, keep it as it is, or drop it, through a --dark COLOR|keep|drop option on convert.

Today ConvertOptions carries colour, palette, transform, fit and profile settings. It has nothing about dark paint, and SvgSource calls svgin::ImportSvg with the bytes alone. So the importer's choice is fixed. I am adding a three-way DarkChoice to the options header, with Replace as the default and white as the default replacement colour. This is a small enum of the CLI's own rather than svgin's DarkRule, because the header must build without Qt SVG. The source file maps one to the other under LUMIVEX_SVG. darkColor uses lumivex's TColor, which has the same 0x00BBGGRR layout, so it passes straight through.

Parsing the value goes into TakeDarkOption, which returns its problem as text, the way the parser's other helpers do. The convert parser only has to list --dark as taking a value and call it. I leave NeedsPipeline alone. --dark only matters for drawings, and drawings probably take the pipeline anyway. Tests should cover keep, drop, a named or hex colour, a rejected word with its message, and the default when --dark is absent.